The blocking pool has two public entry points that do nearly the same job. One reports only failures. The other always reports once, with an error or with nothing. The failure-only form has a trap: if the work answers its caller itself and then throws, the caller is answered a second time through the failure callback. The header has to warn about this, and callers have to choose correctly between the two. I want a single entry point that always reports exactly once, so that this trap cannot be hit. Callers and tests should move to it.

Today `spawn_finishing` is the real pool entry. It runs `work`, then calls `finish` once on the same thread with nullopt or with the text of what the work threw. If no thread can be started, the work never runs and `finish` gets the system's text at once. `spawn_blocking` is only a wrapper around it that passes the error on to `failed` when there is one. Because a normal end produces no callback at all, work that replies by itself ends up using `failed` as a second answer path whenever it throws after replying. The header comment openly admits this and sends such work to `answer_blocking` instead.

I don't want to keep patching the docs. I will drop the failure-only wrapper and give the finishing form the plain name `run_blocking`. Keeping two names for the same pool would invite the wrong choice again. A finishing callback that simply ignores nullopt covers every old caller, so nothing is lost. I am also renaming the detail helper `submit_blocking` to `submit_pool_entry`, so it is no longer confused with the public call; it is the same function taking a push. `answer_blocking` now goes through `run_blocking`, and its comment points to `finish` rather than `failed`. The atelier command starter and its tests pass `base::run_blocking` as the job starter, and the job header's comment needs the new name.

Behaviour has to stay the same. The limit of 512 threads, the allocation-failure text "Cannot allocate memory (os error 12)", the immediate answer when no thread is available, and dropping whatever `finish` throws without calling it again all carry over. The edge case to keep in mind is a failed push whose entry already ran: it must still not be answered twice. The existing detail tests cover this, and they only need the rename.

In the tests, `failure_of` can pass the work straight through and resolve its promise from the optional. The normal-end test should now check that exactly one answer arrives and that it carries no error, not just that there are no failures. The no-thread scenario must exit only when an error actually comes in, since `finish` is now also called on success.